The list selector can only be driven from the keyboard. In a terminal that reports the mouse, turning the wheel or clicking an entry does nothing useful. I want the wheel to move the highlight up and down the way the arrow keys do. I want a click on a visible entry to highlight that entry and choose it, just as Enter would. A click anywhere else should have no effect. The list should be usable with the mouse like most terminal programs, and key handling should not change.

Each pass of the ListSelector loop shows the highlighted entry through LineEditor in Display mode and reads one key. Two-byte extended keys go to ActOnExtendedKey, and "\r" records the highlighted entry as the selection. The console now carries mouse events as key texts, but it drops them unless a MouseScope is alive around the read. The list never opens one, so the mouse reaches it not at all. The fix has two parts. I open a MouseScope only around the LineEditor read and nowhere else, so dialogs that wait for "any key" still ignore clicks. Then I decode the key with ReadMouseKey before the extended-key branch. This order does not matter: a mouse key also begins with NUL, but it is longer than two bytes.

In a new ActOnMouse I handle the wheel by reusing ActOnExtendedKey with KeyUp and KeyDown, which keeps the scrolling and bounds logic in one place. For a click I work out the window offset as event.row minus l.firstRow(). The click counts only if that offset lies within l.visible(), the entry at l.top plus the offset exists in l.count(), and the column falls between l.col and l.col plus l.width. These checks mean a click on a blank row below a short list, or outside the frame, does nothing. On a hit I set l.cursor to the offset and return true, and the caller records l.highlighted() as the selection and breaks out of the loop, the same way Enter does.

Tests should script "Click:row,col" on a visible entry and check that it is chosen. They should also check that a click past the last entry, or beside the frame, leaves the list unchanged, and that WheelDown and WheelUp move the highlight exactly as Down and Up do, including at the ends of the list.